Several respiration, confounding-factor and header golden test sources have lines that run well past the column limit the rest of the codebase follows. Examples are long test-case table rows, expected-value string lists and nested calls. This makes them hard to read in side-by-side review, and probably makes any automated format check fail on them. I want these tests brought into line with the project's formatting so they read like the rest of the code. Test behaviour must stay exactly the same: the same cases, values, strings and order.

The respiration coherence tests build their inputs from tables of cases and from string lists such as kSummaryLines, which currently packs three header lines per row. The Synthesis cases put the name, the six numeric or boolean inputs and the expected RespirationSynthesis value on one line each. Several rows in VersionsAndRequiredLines and UnusableSpectrumLeavesEmptyListsAndTheSummary embed a full replaced(...) call with a long header literal. A few standalone statements, such as the zeroSegments, badCoherence and noPeak parses and the JSON round-trip EXPECT_EQ, also overflow. None of this is wrong as code, but it is inconsistent with the formatting the project otherwise uses.

The cause is that these lines were probably written or edited without running the formatter. The fix is to reflow them the way the formatter would. I keep each statement's tokens as they are and move the break points. Case rows wrap after a natural argument boundary, with the trailing expected fields on a continuation line indented one past the opening brace. Long initialisers break after the equals sign or the opening parenthesis. kSummaryLines drops to two entries per row, with the columns re-aligned. I could hand-wrap these into a different style, for example one field per line. But that would fight the formatter on the next run, so I match what it produces.

The main risk is accidentally altering data while moving it. In particular, no string literal may be split or changed. The header texts such as "# RespirationSegments: 4.0", the Base64 payloads and the deliberately malformed one with an embedded space must stay byte-identical, because the parser tests depend on them exactly. The order of entries in kSummaryLines and in every case array must be preserved, since tests index or concatenate them. The number of elements in each brace initialiser must not change either. A misplaced brace while wrapping a ReadCase or Case row could silently shift a field, or turn an initialiser list into something else that still compiles. So I check each wrapped row field by field against its struct.

The same overflow exists in sibling test files, and they should get the same treatment in one go. These are the respiration metrics tests, with the long read() signature and the seven-line header expectation. They also include the confounding-factors tests, with the one-line for loop over 32 bit combinations and the ReadCase rows, and the header golden test. In those files, single-line for loops with an EXPECT body get their body moved onto its own line. That is a layout change only: the loop still has exactly one statement as its body, so the trailing << bits and << i stay attached to the same assertion.

Nothing in the production code needs to change. I also leave the case values themselves alone. The test names and SCOPED_TRACE labels stay the same, so any failure output stays comparable.

No new test is needed, because this is behaviour-neutral. What pins the change down is that every existing test in these files still compiles and passes with the same assertions. The formatter should also report no further changes when run over them. If the formatter reflowed anything differently from my hand edits, I take its output as authoritative rather than keep a manual variant.